Source formatting across the project is inconsistent: long calls wrap in different ways, short bodies are sometimes one-liners and sometimes not, and include orders vary. The code should be formatted uniformly in one style, so that reading and reviewing it is easier and changes don't pick up stray whitespace churn.

In this file, reportFailure formats a debug message with std::swprintf into a 512-wide buffer and passes it to OutputDebugStringW if the write count is positive. The call and its first three arguments sit on the same line as "const int written =", and that line runs past the column limit the rest of the code seems to use. This is the same mismatch I'm fixing everywhere else: constructor initialisers, one-line function bodies, case labels, include ordering, long Win32 calls. Here the fix is to break after the '=' and indent the swprintf call and its arguments underneath it.

The format string, the buffer size, the null fallbacks for what and file, the cast of hr and the written > 0 check all stay exactly as they are. Only whitespace changes. So no behaviour test applies. What I need to check is that the project still builds and that running the formatter again on this file produces no further changes.